Several stream parsers each carry their own logic for searching a byte or byte pair across the two parts of logical data, the kept bytes and the new block. That includes each one's own handling of a pair split across the boundary. These copies have drifted and are hard to keep correct. I want one shared, tested implementation of these boundary-aware searches, and the parsers should behave exactly as before.

Today this parser's Search clamps the kept size to the window, then runs its own SearchSpan over the kept bytes. It tests by hand the pair that straddles the last kept byte and the first block byte, then searches the block. The H.263 picture-start finder, FindStartCode and PeekBytes in the raw stream base repeat the same span arithmetic, each in a slightly different shape. The H.263 one falls back to byte-by-byte checks at the boundary. Every copy reaches into KeptData and BlockData directly. I'd rather CLogicData own this, because it knows where the split is. It can offer FindByte, FindPair, a 00 00 01 prefix search and a Peek that joins the two parts into scratch.

Search then collapses to one call, and the ByteSearch include leaves the callers. I could have kept a shared helper in the parser base instead, but the other parsers still need the split internals, so that is worse. The edge cases are an empty block with a null pointer, a negative from, an end past GetSize, a window that ends exactly at the boundary (the split pair must not match then), and kept sizes of zero or one. The test should compare every kept/block split and every from/end window against a plain search of the logical content.